Every command over the serial link first asks the OS how many bytes wait in the receive queue, even when the previous reply ended cleanly and nothing can be there. When commands run back to back, as in monitoring, that extra query on every transaction is pure overhead. I want the check skipped when the queue is certainly empty. The protection must stay exactly as strong: a stale or late reply, including one that arrives after the late-reply wait, must never be taken as the answer to a different command, such as a leftover "0" turning a failed write into a success.

Today SerialTransact first loops until the port's LateReplyUntil() time, purging anything that wakes the wait. Then it calls BytesWaiting() unconditionally and purges if it is above zero. That second call is the one I want to drop in the common case. The read loop already tells me when the queue must be empty. The reply has to end exactly at its CR, or at expected bytes, so nothing trails it. The last read also has to come back short of a whole kChunk, because a full chunk may mean more bytes still sit in the queue. When both hold, I mark the port's input as known empty, and the next transaction can skip the query.

The flag has to be cleared before the write and set again only on that clean completion path. Then a time-out, a write error, a device error, or trailing bytes after the CR all leave it false, and the next command looks as it does today. It also starts false, so the first command always looks. One subtlety: a reply that misses its time limit can arrive even after the late-reply wait has ended, and by then a later, clean transaction may already have set the flag. So I keep checking, flag or not, until a whole ReplyTimeoutMs has passed beyond lateUntil. To make that comparison use a real current time, I take lateUntil once and refresh `now` after each wait, rather than calling Clock::now() inside the loop condition. The port also needs the flag with a getter and setter, and the header comment on discarding leftovers should mention the exception.

Tests should pin down three things. A clean reply leaves the flag true. A reply followed by extra bytes in the same read leaves it false, and a stale "0" pushed afterwards must not answer a refused write. A reply that comes after a time-out, past the late-reply wait and after a clean transaction, must still not answer the next command.